The Portainer API class has grown to hold too much. Fetching and judging each endpoint's container list, sending Gotify notifications and keeping stack-creation state all live inside it, tied to its private members, so none can be read, reused or tested on its own. These responsibilities should stand apart from the class while the class keeps its public face. Inventory loading, failure reporting, notifications and stack creation must behave exactly as they do today, including every message and status the user sees.

Today the constructor copies a long list of settings into members: the Gotify URL, token and pins, the CA file, timeouts, wait windows and the opt-out labels. It then selects the site and calls load_container_triples. get_container_list builds a GET request with a 120-second timeout and sends it. On any status other than 200 it returns a ContainerList carrying that status and answer_reason(response). Otherwise it parses the body with read_container_list_answer and turns a Json::exception into a DecodeError naming request.shown_url. All of this depends on private state of PortainerApi.

I am moving the container-list work into a ContainerLists helper, which also owns the failures map, and Gotify sending into a free function that takes a peer and a dry-run flag. The class will hold the helpers through incomplete forward declarations, probably as unique_ptr members. Its constructor and the new destructor therefore have to be defined where those types are complete, so the constructor leaves this file. The parsing logic goes with ContainerLists. That helper still needs the raw answer from Portainer, so PortainerApi gains _api_get_response, which returns the whole response whatever its status. I prefer that to having the helper build requests itself, because make_request and send stay the single route for auth, pins and the CA file. Its default timeout of 120 keeps the old value.

One thing needs checking: the DecodeError text used request.shown_url. The helper will probably use shown_request_url(path) instead, and I need to confirm the two agree. Tests should pin down three things. A non-200 status must give a list with that status and reason. Malformed JSON must raise DecodeError naming the URL. container_list_failures must still report per-endpoint failures.